A report opened on a print engine newer than version 6 still has its stored-procedure parameters queried. The engine has no stored-procedure calls there, so the only outcome is the engine's gate dialog popping up in front of the user. Such a report should simply have no stored-procedure parameters: the count should be zero, no dialog should appear, and selecting an index should report an ordinary out-of-range error.

Separately, numbers read back from parameter and formula values should use the decimal comma the user side reads. Bracketed amounts such as "(5)" should be taken as negative.

Today TRpeStoredProcParams::Count checks only that the job is ready and then calls RpeGetNParams. readItem goes straight to the engine as well. On an engine whose major version is above 6 these calls do not exist, so going through them only produces the gate's box. I want one guard, based on the RpeMajor of the loaded engine being at most 6. If Count fails the guard it returns 0. If readItem fails it raises component error 116 with the text "StoredProcParams.SetIndex(i)" and returns false. That way setNumber(0) leaves Number at -1, and the user sees the usual "Subscript out of range" message. I check the version rather than trapping the engine's failure because by then the dialog has already been shown.

The test opens the parameters job on engine 8 and collects errors through ignoreErrors. It should pin down five things: Count is 0, Number stays -1, the reported code is 116, the exact error text matches, and DialogHook records no dialogs. I must also add the test slot to the declaration list.

The number output now goes through a helper that swaps '.' for ','. That changes the existing parameter test: the second value now reads back as "2500,5" instead of "2500.5". I update that expectation and note in a comment why it is a comma.